Pressing stop-all on the sound board cuts every playing sound dead at once, which is jarring during a live show. Stop-all should fade the playing sounds down to silence instead. A second press while they are still fading should cut them immediately.

Today the player has only Play() and Stop(). Stop() records the position, clears m_playing, tells the engine to stop and drops the stream, so silence comes abruptly. The board's PlaybackTimer keeps a sound alive only while its button is checked or while a checked-checkbox tail counts down through Tag. For a fade, the player needs its own state: a FadeOut(ms) that asks the engine to ramp over a frame count converted from milliseconds using kMixRate, and an m_fadingOut flag. The sound then ends as if it had reached its end, so State() turns Stopped and the timer releases it through the normal path. I will not step volume from the board's timer, because the engine can ramp smoothly and the timer would be too coarse.

fadingOut() must report false once the sound has stopped. Play() and Stop() therefore clear the flag, and the getter also checks State(). A second FadeOut() call is ignored. On the board side, the timer has to keep a fading sound going even though its button is up, and it must skip the Tag and volume step for it. Stop-all decides between fading and cutting by asking whether any sound is already fading. Tests should check three things: State() reaches Stopped after roughly the fade time, fadingOut() becomes false afterward or after Stop() or Play(), and a second stop-all cuts everything.